Several hand test files each carry their own copy of the five fingertip-matrix read frames and a small byte-sequence helper. Some other tests spell the frame list out inline. These copies can drift apart. The tests should share one definition of each, so a protocol change means editing a single place.

The Zenit hand test file defines `kMatrixReads` (the 0xB1..0xB5 reads, each with 0xC6) and a `sequence(first, n)` helper in its anonymous namespace. The Ravel test has identical copies. The Tovin test has a `sequence` that also takes a `step`, and other tests write the same five frames out literally. I'm moving both into the shared `velmora::testing` header, next to `Sends`, as inline definitions. I'm using the Tovin signature with `step` defaulting to 1, so the existing two-argument calls still produce the same bytes.

This Zenit file just drops its local copies. It probably already picks up the shared names through its using-declarations or namespace, but I need to check that and make sure no local definition is left that would be ambiguous with the header's. There is nothing new to test. The existing hand and API tests should pass unchanged against the shared frames.